When saving an article as PDF, a user who picks an existing file is asked about it twice: once by the save dialog and again by our own question. Only one question should appear. The dialog's filter should also read as a proper "PDF文件" entry and default to the pdf extension. Choosing the folder for "save all articles" should use the same folder picker as the other export commands.

Right now `chooseTarget` calls `m_context.interaction->saveFileName` with the filter "*.pdf (*.pdf)" and no default suffix. That dialog probably confirms overwriting on its own. The code after it then asks its own question about an existing file, so the user answers twice. I want a file dialog on the interaction interface that skips its built-in overwrite prompt, so our question is the only one. I'll leave a comment saying so, so nobody adds the confirmation back. The same call gets a readable filter label and "pdf" as the default suffix. The existing `GetFileExt` check that handles a missing PDF extension stays. I could drop our own question and keep the dialog's, but ours probably runs after the extension fix-up, so it checks the real final name.

For `SaveAllArticles`, I'll replace `existingDirectory` with a shared folder-browse helper in the export UI. That way every export command picks folders the same way. The empty-result early return stays. Both the unconfirmed dialog and the helper are new, and the interaction mocks need updating. Tests should check that an existing target produces exactly one question and that cancelling the folder picker does nothing.